The declarations of `memory_error` and `answer_text` in the header, and the matching definition of `answer_text`, do not follow the project's formatting. One is wrapped where it fits on a single line, and one has a continuation misaligned by a space. A formatter check or a clean run would flag them, so they should be brought into line.

Right now `memory_error` is declared across two lines even though the whole signature fits within the column limit the formatter apparently uses. The `answer_text` declaration wraps its `changes` parameter with one space too many, so it no longer lines up under the first parameter after the open paren. The definition in the source file has the same extra space. This is purely layout. Signatures, parameter types and the comments above them all stay the same, so behaviour cannot change.

I'll join `memory_error` onto one line and pull `answer_text`'s continuation back one column in both the header and the definition, so the two agree. Running the formatter over both files is probably the simplest way to get this right rather than editing by hand. Other files may have similar drift and still need a look. No test is needed beyond the build and the format check passing.